Replacing a file today always goes through one fixed temporary name beside it. Two writes of the same file can meet at that name. Anything already sitting there, such as a directory or a planted link, gets in the way or is removed by the writer. Each write should use a temporary of its own. The next write should still clear temporaries left by a killed process, but leave alone those of writes still running and any link that merely looks like a temporary. Replaced files must still reach the disk before they take the old one's place.

Right now `TemporaryFileOf` just passes through `platform::ReplacingTemporaryOf`, which gives one predictable name per path. `SaveDataStore::WriteSaveFile` deletes that name before each save, and the tests rely on knowing it ahead of time. `AWrittenTextIsOnTheDiskBeforeItReplacesTheFile` compares `gSyncedPaths` against exactly that temporary and then the folder. The link test plants a symlink at that name and expects the writer to remove it. Because the name is fixed, a directory there blocks saving (the save test uses this to force a failure), and two writers of the same file share a scratch file.

I plan to have the platform writer pick a unique temporary per write, something like the file name plus a random hex part and `.tmp`. `TemporaryFileOf` gives way to `RemoveLeftoverTemporaries`, which clears only leftovers of dead writes. How it tells dead from live is for the platform side, probably by looking at the file, not just the name. A name can no longer be predicted, so the test asks `platform::IsReplacingTemporaryOf` whether the first synced path is a temporary of `Out/a.txt`. It also checks that this path sits in the canonical folder and that the folder is synced second. The test first uses ASSERT that exactly two paths were synced, so the indexing cannot run past the end.

The link test flips its expectation. A symlink named like a temporary (`note.txt.0123456789abcdef.tmp`) is not one of ours, so it stays. The note still gets the new bytes, the player's folder still holds only `secret.txt`, and nothing is written through the link. Elsewhere, the save test that relied on a directory blocking the temporary has to force a rename failure instead. The read-only-slot test can only check that the save folder holds one entry. The stale-temporary test uses the new naming form.